The benchmark that runs meldrix-cli execute as a whole process reports only wall-clock time per run. On a loaded machine that number swings a lot because the spawned process waits for a core, so comparisons between runs or machines are hard to trust. I want the benchmark to also report how much processor time each CLI process itself uses, in user and system time together, averaged per iteration. That figure depends less on other load. The wall-clock time should still be reported as before.

Right now CliExecuteProcess spawns the CLI once per iteration with posix_spawn. Its stdout and stderr go to /dev/null, and it reaps the child with waitpid. Google Benchmark times the loop by wall clock, so the figure includes the spawn, scheduling delays and any waiting for the CPU. The benchmark's own CPU time does not help either, because the work happens in the child, not in the benchmark process.

The simplest way to get the child's own cost is to reap it with wait4 instead of waitpid. wait4 fills an rusage structure for exactly that pid, which avoids the muddle of getrusage(RUSAGE_CHILDREN) accumulating across every child ever reaped. I add ru_utime and ru_stime, with the seconds and microseconds converted to a double in seconds, and sum that over the loop in a local. After the loop I publish it as a counter named "process_cpu" with kAvgIterations, so it reads as seconds per process. This needs sys/resource.h, and the comment above the function should explain what the two numbers mean.

Edge cases: when posix_spawn fails the loop breaks before reaching wait4, so nothing is added for that iteration. The counter still gets set, but its average divides by the iteration count, which is probably fine for a benchmark that is already reporting an error. I also zero-initialise the rusage, so if wait4 fails the sum is not polluted with garbage. Separately, the offscreen Qt platform prints a note per window about size hints, which clutters benchmark output, so a message handler in the benchmark main filters those lines. A check should confirm that process_cpu is positive and not much larger than the wall time for a single-threaded run.